The end-to-end terminal tests cannot check two behaviours we now rely on. The first is that many pieces of input sent to one terminal back to back, without waiting for each answer, arrive whole and in order. The second is that opening a terminal is refused with a clear message when the program's argument, an environment entry or the working folder holds a NUL byte. The test client can only send one request and wait for it. We want shared e2e checks for both behaviours that different test suites can reuse. Without them, reordering or truncation regressions would go unnoticed.

Today the e2e TerminalClient has `send`, which takes a fresh id under `mu_`, builds one JSON-RPC request and writes it with its own `sys::WriteAll`. It also has `call`, which sends and then blocks on `cv_` for up to 30 seconds until `replies_` holds that id, or returns {"error": "no reply"}. Every test therefore sends requests one at a time with a full round trip between them. That can never exercise the case I care about: a burst of input requests already queued on the connection, where the server may handle them concurrently and could reorder or interleave them.

To make a real pipeline I want many requests to reach the socket in a single write. I'll add `sendAll`, which takes ids one at a time under the lock, builds all the request lines into one string and writes it once. `send` then becomes `sendAll` with one element, taking `.front()`. Issuing separate `send` calls in a loop would also avoid waiting, but each would be its own write. One buffer gives the strongest pressure on the reader and makes "sent together" literal. Since the caller no longer waits inline, it needs a way to collect answers later. So I split the wait out of `call` into `result(id)`, and `call` becomes `result(send(...))`. The reply and timeout behaviour stays as it was.

On top of that I'll write `ExpectInputInOrder`. It first waits for "ready\n", the banner from the echoing shell command in `kEchoInput`, and notes the output length as the starting point. It then sends n pieces, each a zero-padded number with a newline (`{:05}`), base64-encoded for `terminals.input`, all in one write. Every request must answer with an empty object, and after the waits the output past the starting point must equal the concatenation exactly. The fixed width keeps each piece the same size, so a lost piece shows up as output that falls short and a reordered piece as a content mismatch rather than something subtle. The sender and the watcher are separate clients so the helper works whether one connection or two are used.

The second helper, `ExpectNulRefused`, checks that `terminals.open` returns the exact error text for a NUL in an argument, in an env entry ("X=a\0b"), and in a dir formed as the given folder plus "/a\0b". I build the string with an explicit length of 3, or it would be cut at the NUL. The folder message goes through `base::Quote`, so I need `base/strings.h`. The caller should also create `dir/a`, so that silently cutting the path at the NUL would name a real folder and succeed instead of failing. The quoted forms in the expected messages, with `\x00`, have to match what `base::Quote` produces.

The header needs declarations for `sendAll`, `result`, `kEchoInput` and both helpers. A node test should then drive the helpers with something like 1000 pieces, and afterwards confirm that the refused opens left `terminals.list` empty.